Two test files each define their own process-wide Secret Service environment by copying the same class. If both end up in one test program, each starts its own service on a separate session bus. GDBus and libsecret stay bound to the first bus, so tests can end up talking to the wrong one. Both test files should share one service per test program.

Right now the launcher fixture and the vault tests each hold an identical `SecretServiceEnvironment` in an anonymous namespace. Each one registers itself with `AddGlobalTestEnvironment` and starts a `PrivateSecretService` the first time it is asked. In one binary that means two services on two buses. A launcher test that runs after a vault test would read a `bus_address()` that GDBus and libsecret no longer follow. The copies are also drift waiting to happen. I'll move the environment into the secret service test helper, behind one accessor, `shared_secret_service()`, declared in its header with the explanatory comment. That source then needs gtest included.

I'm not making the class public in the header. Callers only need the cached `Result`, and keeping the registration inside one translation unit guarantees a single `AddGlobalTestEnvironment` call. The launcher's `SetUp` keeps asserting on the result and reading `bus_address()`. A test should run vault and launcher cases in one binary and check that both see the same bus address.